When StopIO interrupts a digital-IO poll or output write that is still waiting on a slow camera, the driver logs "GetInputStates() method failed!" and may report a camera reset. A stop is not a camera fault. Only real failures should be logged or reported.

In GetInputStatesWrapper and SetOutputStateWrapper, any request that does not succeed goes down the failure path. If FailureStreakBegins arms the streak, the driver writes the "method failed!" message with the device info and starts the reset handling. A request that StopIO aborts mid-flight looks the same as a genuine camera error, so stopping during a slow reply produces a spurious log line and probably a reset event. The fix is to check the stop signal after the success branch and before the failure streak. If InputStopSignal() (or OutputStopSignal() for writes) is already set, checked with Wait(0) so nothing blocks, the wrapper simply returns.

I put the check after the success case, so a request that completes still ends the streak normally. I put it before FailureStreakBegins so the streak state is left untouched. A test should make replies slow, call StopIO while a poll is waiting, and assert that no "GetInputStates() method failed!" message appears and that the event count does not change.